On the BMI/BMR screen, the results panel sits below the height/weight entries and the activity selector. After pressing Calculate, the user has to look down the form to find the figures. The results should appear beside the entries, where the user is already looking.

Today `BuildForm` stacks three things in a single `QVBoxLayout` inside `calculateBox`: the entry layout, then `activityBox`, then `resultsBox`. The computed values therefore land at the bottom of the group, away from the fields just filled in. I'll switch `calculateBox` to a `QGridLayout`. The entries go in row 0, column 0, aligned to the top so they don't stretch to match the results' height. `resultsBox` goes beside them in row 0, column 1. `activityBox` moves to row 1 and spans both columns. The existing margins and spacing stay as they are. A horizontal box nested inside a vertical one would also work, but the grid holds both rows in one layout.

The form is one column, as wide as the description's chart. I need to check that two side-by-side boxes still fit that width, or the window may start to scroll sideways. Tests find widgets by object name, so they shouldn't depend on layout order.